Crandall adjustment breaks down when one oblique line is far longer than the others, for example a line of 1e10 or more against lines of a few feet at a gross misclosure. The adjusted corners then fail to return to the start, yet the result is reported as a success. Crandall should either close the figure to within about 1e-12 of the perimeter or refuse with a clear ill-conditioning message. Rounding a value to four decimals should also report that there is nothing to round to when the value lies past the limit a boundary entry can hold.

Crandall currently forms the normal sums ee, en and nn with weights 1/L, and takes det = ee·nn − en². It refuses only when det ≤ 1e-12·trace². When one oblique line is 10^10 times another, ee·nn and en² are nearly equal. The subtraction then loses every digit of the determinant, so mu comes out as noise, and nothing checks that the scaled lines actually return to the start. I plan to build the triangular factor R with plane rotations instead, so that nothing gets squared. The near-singular test becomes (r11/f)(r22/f) ≤ 1e-6 with f = sqrt(trace), which is the same bound as before. I then solve R^T R x = b and walk the scaled lines to the last corner. A few steps of iterative refinement clean up what remains. If the walk still misses the start, Crandall refuses with a new ill-conditioned message. It also refuses when a scale factor goes negative, because that would turn a line round. Zero-length lines keep a scale of 1.

RoundToFourDecimals should return an optional, empty once a value is past the boundary number limit. Its callers need a look. The adjusted-file writer can call .value(), since the plan is for Adjust itself to fail when a corner would round past what a point entry holds. The existing test that checks it never returns minus zero has to dereference the result.

The test should run a four-line figure whose first line is NE 37° at 1e6, 1e10, 1e11 and 1e12. At those lengths it should require the last corner to lie within 1e-12 of the perimeter. At 1e13 and 1e16 it should expect the ill-conditioned error. Rounding the negative limit should yield nullopt.